The drag-and-drop code for controls still talks to Qt directly. It installs a Qt event filter, grabs the mouse on a QWidget, sets Qt override cursors and walks Qt widgets to find the drop target. The rest of the library is being moved onto a platform layer so that controls no longer touch Qt, and dragging is one of the things holding that back. Dragging should behave as before: the same threshold, Escape to cancel, drop on release, and cursor feedback. It should also work on that layer.

Today TDragManager::Begin records QCursor::pos() and installs a TDragFilter on the QCoreApplication. That filter passes any event that reaches a widget to PlatformEvent. PlatformEvent picks out KeyPress with Key_Escape, MouseMove and MouseButtonRelease and converts Qt positions, buttons and modifiers into our own types. Start grabs the mouse on the source's QWidget, but only if that widget is visible. It then pushes a Qt override cursor. FindTarget climbs from QApplication::widgetAt through parent widgets and skips disabled controls up to an enabled parent. Reset undoes each of these steps. Every method that takes a position carries QPoint, so the code converts back and forth to TPoint at each ScreenToClient call.

The need is simply that this file depends on QtHost and Qt headers while the controls are meant to sit on a platform layer. I will route each Qt use through Platform calls: pointer position, an input hook, capture, override cursor push/change/pop, and a lookup of the control under a screen point. Once the Qt calls are gone, QPoint has no reason to stay, so the members and signatures take TPoint. The conversions at DragMouseMove and DragMouseUp then disappear.

I am choosing a narrow input hook over a general event forwarder that re-creates PlatformEvent. The manager only cares about three things: Escape, pointer movement and a button release. Translating raw events and filtering out non-widget targets is the platform's job. So PlatformInput switches on the input kind and treats anything other than Escape and move as a release. That only holds if the hook delivers just those three kinds. I need to confirm this in the platform code, otherwise an unexpected kind would end the drag. The exception handling moves into PlatformInput itself: abandon first, then report, so the report never finds the mouse captured. FindTarget goes away in favour of Platform::ControlAt. I still need to check that ControlAt climbs past disabled controls the way FindTarget did, since Over relies on that. Capture becomes a flag taken from Platform::SetCapture's result instead of a QPointer to a grabber. The old check that the widget is visible must now live behind SetCapture, or its return value must reflect it. Reset removes the hook unconditionally, so removal probably has to be harmless when nothing is installed.

There is one behavioural point in Release. After Finish(true), the source hears its button go up. Today that goes through DispatchMouseUp, which probably passes through DragMouseUp again. If an EndDrag or MouseUp handler starts a new drag, that same release would then finish it at once. Calling MouseUp directly lets a drag begun meanwhile wait for a release of its own, and I will say so in the comment above Release. FClicked is still cleared so the drop does not count as a click.

Other files have to move with this one. The grid's in-place editor currently wraps a QLineEdit and should get its key and focus-loss callbacks through the platform. The control tests use QTest, QLineEdit and widget geometry, and should use a test-support layer for showing windows, moving the pointer and querying bounds, cursor, hint and the control at a point.

Tests should pin down the following. A move below the threshold on both axes does not start the drag, and crossing it does. Escape ends the drag without dropping. A release drops on an accepting target and calls MouseUp on the source with client coordinates, without a click. The override cursor is popped and capture released after every ending, including when a handler throws. A disabled control under the pointer hands the drag to its enabled parent. A drag started from within the release handlers survives that release.